If the level editor quits unexpectedly or is closed, whatever text was in the editing area is lost. The text should be kept on disk as work goes on. The next start should offer back what an earlier session left behind, so that unsaved level text is not lost.

Right now TForm1 holds the text only in Memo1. Nothing writes it anywhere, so a crash or close throws it away. I want a session object that owns the recovery folder and watches Memo1. It also needs a small bar in the window that offers earlier leftovers. The form creates the bar in createControls, anchored top-right next to the other controls. I do not start recovery inside the constructor. Instead I expose startRecovery(folder), and main calls it with the store's default folder. That way tests can build the form without touching a real folder, or can point it at a temporary one. Calling startRecovery a second time deletes the old session first, so there is never more than one watching the memo.

Periodic saving can miss the last edits. So I override closeEvent to call keepNow on the session when one exists, and then pass the event on to QWidget. The form itself stays free of recovery logic. Tests should cover a few cases. Closing with no session started must not crash. Closing after startRecovery should flush the current text. Restarting on the same folder should offer back that text.